Several source lines in the pin code run well past the project's column limit, among them the TJwPin constructor and the self-dependency error in JwSelfDependencyError. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In this file, the TJwPin constructor keeps its whole signature and its member initializer list for FOwner and FOwnerLock on one line. JwSelfDependencyError throws EJwPinError with a long QStringLiteral on a single line. Neither breaks at the column limit the rest of the code seems to follow. The same problem probably shows up across the pin sources and their tests: long parameter lists, ternaries, find_if lambdas and exception messages. I want one pass that wraps all of them consistently and does not stop at this file.

This is purely a layout change. I put the initializer list on its own indented continuation line, and I move the error message string to the next line inside the throw call. The message text itself must not change, because callers or tests might match on it. The initializer order stays as it is, and so do the WriteLock call and the PinCreated announcement. No new test is needed, but the existing pin tests should still build and pass, which shows that behaviour is unchanged.